When an MPEG audio file's Xing/Info/VBRI header claims more frames or bytes than the file can hold, the tool ignores those counts and works out the length from the file. Neither the JSON nor the text output says so. Both still show the header, so a user can wrongly believe the reported length came from it. The output should say why the header's counts were set aside.

Right now AudioJson writes durationFrom, frames, an optional gaplessDuration and then vbrHeader. AudioText prints the length followed by the duration source name in parentheses. When the header's frame or byte counts are rejected because the file is too small for them, the duration falls back to counting or estimating from the file. The output still names a vbrHeader, though, and nothing says its numbers were thrown out. The properties struct gets a vbrHeaderProblem string that holds the reason and is empty when the counts were used or when there is no header. The detection code that fills this string is elsewhere and still needs checking, to confirm it sets the field exactly where it rejects the counts.

For output, I want the reason shown next to where the duration source appears, not as a separate line. In JSON it becomes an optional member that is written only when non-empty, following the same pattern as gaplessDuration. In text it goes inside the existing parentheses after the source name, separated by ": ", so a consistent file prints exactly as it does now. Tests should cover three things: a file with a header whose frame count is too large, checking that the reason appears in both formats; a normal VBR file, checking that the output is unchanged; and a file with no header.